A big file of short lines rewritten densely is planned like a file of long lines: the probe decides between mapped and read, and it often picks mapped. Mapped runs are slower here when there is a core free to read ahead. The plan should read such files without probing on multi-core hosts. Long lines should keep the current behaviour, and they should not get a second write-behind helper.

Today the first-block classification folds two different cases into FirstBlock::dense: a first block with a hit every 4 KiB or more often, and a first block where the line-feed scan runs out before it finds lines averaging under 16 KiB. Both then go to the probe. The probe times one scan against another on a single thread, so it cannot see that reading ahead moves the page-cache copy onto another core, while a mapped pass copies every rewritten byte on the engine's own thread. I'll add a long_lines value to the enum and have first_block_density return it where no line feed turns up. parts_if_read must treat long_lines as dense too. Then I'll add a WayReason, reads_ahead, that skips the probe when the lines are dense and short, threads and read_ahead are on, the needle is searched, and cores is not 1 (0 means not counted).

Long lines stay with the probe, because a hit's line is read twice there and mapping wins. On a single core the reader has no core of its own, so that case stays with the probe as well. Long lines also must not set writes_behind_too, since the writer would wait on a line's start. The trace name long-lines needs to match. The tests should pin down: reads_ahead for dense with cores 0 and 8; probe_maps with cores 1 or read_ahead off; and the old probe outcomes for long_lines.